The threading notes in the string helpers header are wrong in one place and missing in others. The top says every thread has rings of its own, but str_ip6_format's two-slot ring is shared by the whole process. str_split and str_url_normalize work in static buffers, yet nothing says they are for one thread at a time. str_printf does not say whose buffers it rotates. str_code_decode builds its table on first use, which is undocumented. Server authors rely on these notes to decide what to lock, so each function's sharing and setup rules should be stated correctly.

The header opens with a general rule: results "in a ring of N slots" stay valid until N further calls by the same thread, and every thread has rings of its own. That is true for most of the ring functions, but str_ip6_format keeps a single ring for the whole process. A second thread formatting an address counts as one of its "next call but one", so the general rule misleads anyone who reads only the top. I will correct the rule with an explicit exception, and also repeat the exception in str_ip6_format's own comment. That way a reader who jumps straight to the function sees that it must be called from one thread at a time. Making that ring per-thread would be a code change with its own review. Here I only record how the functions behave now. While I am at the top, it is worth saying that rings are fixed storage. A function returning ring text neither allocates nor fails, which is part of why callers can use it without checks.

str_split and str_url_normalize are different: they do not use rings but static buffers. str_split copies the source into one, and str_url_normalize uses one for the host and one for a copy of the last path segment. Their comments say nothing about threads. I will add a short "for one thread at a time" to each, naming what is static so the reason is clear. str_split already says it ends any strtok sequence in progress, which hints at shared state, but that is not enough.

str_printf's comment mentions 8 rotating 1024-byte buffers but not whose they are. It belongs with the per-thread rings, so I will say "of the calling thread". For the short codes, str_code_init is described as (re)building the decoding table. Callers could read that as a required first step, but str_code_decode builds the table itself on first use. What does matter is rebuilding after process_info.alphabet64 changes, since the table is not rebuilt on its own. The comment should say both.

This is documentation only: no signature or behavior changes. The velmor(3) page on threads and the velmor_str manual page probably carry the same claims and need a look so they agree. Tests could pin the promises down. One would call str_printf from two threads and check that each thread's eight results stay intact. Another would decode a code without calling str_code_init first. A third would call str_ip6_format twice and check that the first result still holds, then check that a third call overwrites it.